The JavaScript array built-ins keep their own private copies of small helpers: unset and object value builders, the Array class check, the argument reader, the attribute flag set and the prototype-chain walk limit. Several sibling engine files repeat the same helpers, and some copies already differ slightly. Nearby files also reuse short names like "IndexName" for unrelated things. I want the array methods to rely on one shared set of these helpers, with no duplicate definitions and no clashing names. Every array method should behave exactly as it does today, and the engine sources should still build cleanly together.

The array prototype code defines its own helpers in its anonymous namespace. kECW is the enumerable, configurable and writable flag set. kChainLimit is 10000. SetUnset and UnsetValue build unset values, and ObjectValue wraps an object, always as K::Object. Self casts a CInstance to DVObjectBase. IsArray compares className with "Array". Arg returns the argument or undefined. Sibling files carry near-copies of the same helpers. One has SetUnset, IsNumberKind, NumberOf and TextOf, plus an Argument helper that takes const args. One ObjectValue turns a null object into K::Null, and another kChainLimit sits beside a comment about looping prototype chains. This is drift waiting to happen, so I want a single shared helper set that these files pull in through a using-directive.

I'm choosing to delete the local copies rather than keep them next to the shared ones. Keeping both would make every unqualified call ambiguous once the shared namespace is brought in. So the array file drops kECW, kChainLimit, SetUnset, UnsetValue, ObjectValue, Self, IsArray and Arg, and calls the shared versions instead. The argument reader has two names today, Arg and Argument. I'll call it RawArg everywhere, which makes clear it returns the slot as-is, undefined when missing, with no conversion. WalkArray's thisArg and the search value in IndexOf and LastIndexOf switch to it.

Names are the other source of trouble. The array file has a struct IndexName that formats an index as decimal text with "%u" into a 16-byte buffer. Another file has a function IndexName that tests whether a name is all digits. These are different things with the same name, which becomes a problem as soon as these sources share a namespace or are compiled together. I'll rename the struct to IndexText and the digit check to ElementIndexName. For the same reason the JSON file's g_Hooks becomes g_JsonHooks. The struct's uses in ReadIndex, Put, Delete, HasIndex and DefineInResult change only in name.

The risky part is semantics where the copies disagree. The array file's ObjectValue never produced Null, while the object file's turns nullptr into K::Null. I need to check that every ObjectValue call in the array code passes a non-null object. If one can see null, the shared helper's behavior now applies there, so I'll confirm that's acceptable. The shared kChainLimit and kECW should keep the values the copies had, 10000 and the three-flag set. HasIndex, which walks prototypes bounded by kChainLimit, depends on that. RawArg has to accept the non-const ScriptValue* the array methods pass.

The other files need the same treatment: the array element hooks, the object core, the operators, the conversions and the JSON code. Each drops its local copies and adds the include. The object core keeps its own kAttributeBits, BoolValue and FindHook, since they aren't duplicated. Its HasClass, IsNumberKind and NumberOf go away, so whatever called them needs the shared equivalents. I still need to confirm those callers compile against the shared names.

Tests should pin down that nothing visible moves. indexOf and lastIndexOf with a missing search argument should compare against undefined. A negative fromIndex in indexOf should return the empty result. forEach-style walks should pass a non-object thisArg as no receiver. Holes should still be detected through the prototype chain, and a cyclic prototype chain should still terminate. Pushed elements should still be defined enumerable, configurable and writable. typeof and instanceof should behave as before with missing operands. Finally, the whole engine should build when these sources are combined into one unit.